Code that only holds the lens pricing view cannot check whether a price group exists, list the lens's sphere and cylinder groups or its effect-range diameters, clear fixed prices for a price designation, or read and set whether the lens is deactivated. This pushes callers back to the concrete lens object. The pricing view should offer these operations so price calculation and editing can be written against the view alone.

LensPricingOfGlas wraps a Tvyn6DataGlas and already answers price lookups such as GetGlaspreisValue and LieferbereichsnameById. These methods override an interface. Callers that need price-group checks, the sphere and cylinder group lists, the diameters, fixed-price clearing or the deactivation flag have nothing on that interface to call, so they would have to reach through Glas() to the data object. I add these as overrides, which means the interface also needs matching declarations, probably pure virtual. Any other implementer must then provide them as well. That needs a look.

Each method should be a thin forward: Preisgruppen() for the existence check and the Sph/Cyl lists, WirkungsListe() for the diameters, GlasPreisListe() for ClearFixPreise, and the GlasDeaktiviert field for the flag. The diameter list should contain each diameter once, so a test should build a lens with repeated effect ranges (for example "65" and "70/65E") and check that no diameter appears twice. Tests should also check that the deactivation flag round-trips and that price groups set through SetSph/SetCyl are reported as existing.